The project's free functions are named inconsistently. Helpers such as InjectedFileFault, LockTableForWriting, UnlockTable, RunTimeErrorText, FindIgnoringCase and SyncDirectoryOf start with a capital letter. The class methods next to them, like writeAt, holdWriteLock and failWrite, start lower-case. Reading DbfFile and its neighbours means switching between the two styles. The free helpers should follow the lower-camel-case convention the rest of the code uses, and their behaviour should stay exactly as it is.

DbfFile calls a handful of free helpers from other units. When creating a file, the constructor asks InjectedFileFault for FileStep::Create. writeAt and sync do the same for Write and Flush. holdWriteLock and releaseWriteLock go through LockTableForWriting and UnlockTable. failWrite builds its DbfError from RunTimeErrorText. All of these are upper-camel-case free functions, while the member functions around them are lower-camel-case. The helpers' declarations are being renamed to injectedFileFault, lockTableForWriting, unlockTable and runTimeErrorText, among others. Once that happens this file stops compiling until its call sites follow, so I rename the calls here to match and leave every condition and error path as it is.

I am not keeping the old names as forwarding aliases. That would leave two spellings around and put off the same inconsistency. A plain rename is mechanical, and the compiler catches any call site I miss. The rename spans several units: the fault-hook header and source (setFileFaultHook goes too), the lock header and source, and the DbfTable and safety-copy code that use followLinks, findIgnoringCase, syncDirectoryOf and similar helpers. Test code that installs a fault hook still calls SetFileFaultHook, so it probably needs the same update, and I should grep for any remaining capitalised uses. Nothing about behaviour changes, so no new test is needed. The existing fault-injection and locking tests only have to build and pass unchanged.